Tests that change the global AnisoSet save it and put it back by hand. Any early exit from a test, such as a failed ASSERT or a thrown exception, can skip the restore and leak altered settings into later tests. Every such test should get its settings back no matter how it ends.

The TorvaneFile OneRecordPerLine test copies AnisoSet into a local, sets P[1] to 12 and P[4] to 90, runs Read, then assigns the copy back before its assertions. Placing the restore before the ASSERTs keeps failed assertions from skipping it, but an exception out of Read would still skip it. The pattern is also repeated by hand in many tests, and where the restore sits at the end of a test, as in RanFile, a failed ASSERT returns early and leaves P[1] to P[3] changed. I am replacing these copy-and-restore pairs with a small RAII guard, ScopedAnisoSettings. It copies AnisoSet on construction, can optionally install new settings such as DefaultAnisoSettings(), and writes the copy back in its destructor.

I prefer a guard over a gtest fixture because it works in plain TESTs and as a member or base of existing helpers. DefaultFactors and SettingsDialogTest can use it too. In Torvane the settings now stay modified through the assertions and are restored when the test ends, which is harmless because only r is checked. The guard needs to be non-copyable so the restore cannot run twice. A useful test changes AnisoSet inside a scope, or fails an ASSERT inside it, and then checks the original values are back.